Generating a sending summary has several problems. A second run, or taxdesk, can wait without limit on the report folder's lock. Error messages are shown while that lock, and the freshly registered row, are still held. An existing plain copy `.PRN` is silently overwritten. And a run that is killed, or cannot remove its row on a full disk, leaves a registry row with no summary behind it.

The wanted behaviour:
- A busy folder is reported to the user after a short wait.
- Existing summary files for the same value are never replaced.
- No message is shown while the lock or a transaction is held.
- A failed run leaves no row of its own.

Today `GeneraResumenEnvio` takes the report folder's lock through `BloqueaCarpeta`, which loops on a blocking `flock` until it gets it. The lock object lives until the function returns. Under it, the function removes abandoned page temporaries and, through `QuitaRegistrosSinArchivo`, rows of summaries without their file. It then registers the row outright with `RegistraReporte`, writes the page through a temporary and `PublicaSinReemplazar`, and writes the plain copy with `ReplacePrivateFile`, which overwrites whatever `.PRN` is there. On a file error it removes the page, tries `QuitaRegistro`, and calls `MuestraError`, all with the lock still held. So a message box sitting on screen keeps every other run and taxdesk waiting. A kill between registration and the files leaves a row that only the next run's sweep removes.

I will make the lock non-blocking with a bounded wait. `BloqueaCarpeta` gets a duration and an out-flag. With `common::kEsperaUsoBase` as the wait, when the time runs out the flag is set and the run shows a new `kMsgOtroResumen` and stops. A folder that refuses locks still returns a closed descriptor without the flag. In that case I go on, but skip the abandoned-page sweep.

All the locked work moves into a separate `EscribeResumen`. It returns a deferred message as a `std::function` rather than showing it. The caller keeps the lock in an inner block, so it is released before the message runs. The transaction is an optional local of `EscribeResumen`, reset or committed on every path, so it too is gone by then. I prefer this to scattering unlocks before each `MsgBox`: it makes "no UI under the lock" structural.

The row is registered inside a `jet::Transaction` and committed only after the page and the plain copy are both in place. That way a killed run leaves nothing, and the old post-hoc `QuitaRegistro` and the next-run sweep of rows without files are no longer needed. One exception matters. If publishing fails because a file this run did not make already stands at the registered name (`reports::NombreLibre` says it is taken), I commit the row anyway, as the print chooser does. Otherwise the next registration would pick the same name and fail forever. A commit failure there is swallowed, since the original error already has its message. On any failure a local undo removes the page and copy this run made, and only those.

Before registering, I refuse a value whose files already exist: the `.PRN` and `.txt` in the report folder and the `.TXT` in the TMP folder. The check uses a new `HayArchivo`, which counts anything but a missing entry or a directory. The plain copy is then written with a new `GrabaSinReemplazar`: a private draft is fsynced and published through `PublicaSinReemplazar`. A name taken between the check and the write therefore fails instead of being overwritten. `PublicaSinReemplazar` should report a directory at the destination as `EISDIR` rather than "already exists". The header comments describing the lock, the refusal and the row's lifetime need updating to match.

Tests should pin down several things:
- Another process holding the folder's flock gets the busy message, exits non-zero and leaves no new row.
- While a message box waits, the lock is already free.
- Existing `.PRN`, `.txt` or `.TXT` files make the run refuse and stay untouched.
- A failure after registration leaves no row, except when the name's file was someone else's.
- Concurrent taxsendrep and taxdesk runs still never share a name. Each run now needs its own value, because repeating one is refused.